The corpus test that converts every sample program has no entry yet for five newer samples. These are a FoxPro procedure file, a FoxPro lowercase TRY, a Java two-index for, PHP short echo tags and a PHP else-if with a heredoc. Each of these is now expected to stop at a known line with a known message, in both the styled and the plain form, and the test should hold them to that. The test also only accepts one spelling of the line reference, but some stop messages write "Error on line :" with a space before the colon. Those cases should pass too.

The corpus test walks every sample program. When a name is in kStops, it checks two things for the styled run and the plain run separately. First, the last message must begin with the stop's message text. Second, it must contain "Error on line: " followed by the expected line number and a space. The line is stop->second.line for the styled run and stop->second.plainLine for the plain run. Samples not in kStops fall through to the chart comparison. The five new samples now end in stops, so without entries they would be compared as if they converted. The FoxPro front end now stops at a PROCEDURE or FUNCTION with "Convert the statements of this procedure…" or "Convert the statements of this function…". It also stops at a TRY that wraps a structure with "Write the statements of this TRY…".

I add the five entries with their two line numbers and message prefixes: 8/6 for the procedure file, 8/7 for the TRY, 19/30 for the Java for, 4/4 for the short echo tags and 18/31 for the heredoc. The prefix match with rfind(message, 0) already tolerates the longer tails, such as ", and the main program without it…".

For the line check, I don't loosen it to just the number, because that could match unrelated digits. Instead I accept exactly the two spellings. One is "Error on line: N " and the other is "Error on line : N ", which is what the closings write. I keep the trailing space after the number so that line 8 does not also match 80. Both the styled and the plain checks go through one small helper, so the two spellings stay in step. The test should then pin down, for each stopped sample, the message prefix and the exact line in each form.